Installation slows down because of the progress display. After every extracted entry the whole picture gets repainted, even when no new rows have turned to colour. The percent text is also redrawn whenever rows advance, even if the figure it shows hasn't changed. With archives that hold many small entries, this painting can cost more than the file copying. The progress screen should only repaint what actually changes: the percent text when its number moves, and the newly coloured rows of the picture. It should look exactly the same, just update more cheaply.

Today `UpdateProgress` calls `RepaintArea(PictureArea(), false)` on every call, outside the `rows > gProgress.revealedRows` check. So each entry repaints the full picture even when nothing in it changed. Inside that check, the percent string is formatted straight into `gPercentText` and its rectangle is erased and repainted every time rows advance. Rows can advance while the whole-number percent stays the same, so much of that repainting shows nothing new.

I'll format the percent into a local buffer and compare it with `gPercentText` using `lstrcmpA`. Only when they differ will I copy it over and repaint that small rectangle. The whole-picture repaint goes away. In its place, right after `RevealRows` colours rows `revealedRows..rows`, I repaint just that band. For that I need a rectangle for a row range. The picture is a bottom-up DIB, so rows count from the bottom. I'll turn `PictureArea` into a function taking `from` and `to`. It keeps the same centred left/right, computes the bottom edge as the centred top plus the height, and sets top to bottom minus `to` and bottom to bottom minus `from`. `PictureArea()` was probably only used here, but I should check for other callers before renaming it. One edge case: when the image is not 24-bit, no rows get revealed and no picture repaint happens any more, which seems correct since nothing changed. It also means `revealedRows` stays put in that case, so the percent comparison does the gating there.

A test should confirm three things: no repaint happens when rows don't advance, the percent rectangle is invalidated only when the text changes, and the invalidated picture band covers exactly the newly revealed rows, mapped from the bottom edge. Separately, the extraction code's protected-path check can test the name before touching the disk. That is the same cost-cutting idea.